When a sale's turn is held and the holder's terminal name matches this terminal, the program sometimes tells the operator that an earlier run of Zavo, one that died with a power cut or lost network, still holds the sale. It says this even when the holder is really another connection of the same running program, for example the one it opens later to talk to the authority. The operator then gets a false "restart/wait for the server" message about a turn that is alive in this very run. Only a genuinely earlier run should get that message.

Today lerDono reads the turn's record from VENDAS_EM_CONVERSA and left-joins MON$ATTACHMENTS on CURRENT_CONNECTION. It sets ANTES to 1 when the record's INICIO is no later than the asking attachment's own MON$TIMESTAMP, and stores that in TDono::AntesDesteAnexo. MensagemOcupada then picks the "presa a este terminal ... por uma execução do Zavo anterior" text when the holder is alive, ANTES holds, and the terminal name equals TerminalAtual().

The flaw is that "before this attachment" is not the same as "before this run". The program opens more than one attachment. Suppose the turn is taken on the program's main connection, and a later attachment of the same process asks about it. From that later attachment's view the turn predates its own start, so the code concludes a dead earlier run holds it. The operator is told that nothing can be given back until the server notices a dropped connection, which is false: the holder is alive in this process.

What I want to compare against is the start of this run, meaning the oldest attachment of this process that is still open. I'll keep it on the server's clock, as RegistrarDono writes INICIO with CURRENT_TIMESTAMP. In the query I replace the join with a subselect. It takes MIN(MON$TIMESTAMP) over the user attachments (MON$SYSTEM_FLAG = 0) that share the asking attachment's MON$REMOTE_PID, MON$REMOTE_HOST and MON$REMOTE_PROCESS. I'll use IS NOT DISTINCT FROM because on the embedded database those columns are NULL, and there every attachment belongs to this process anyway. I won't match on MON$REMOTE_ADDRESS, since it carries the client port and differs per attachment. A non-administrator user sees only its own attachments in the monitoring tables, but all of this run's attachments are its own, so the minimum is still right. Comparing against the oldest attachment covers both orders: a holder attached before the asker and one attached after it both fall at or after the run's start. The alternative, a client-side timestamp captured at startup, would mix two clocks, so I'm keeping the monitoring-table route. One thing I accept: the run's start is the oldest attachment still open. If the first one has since closed, the start moves forward. That is fine as long as the main connection stays open, which it probably does.

The field becomes AntesDestaExecucao, and I'll reword its comment, the RegistrarDono comment and the condition's comment in MensagemOcupada to talk about the run rather than the attachment. The row's existence and Vivo handling stay as they are. The message texts also stay unchanged.

For tests, the parameterized cases need to cover a same-terminal holder that is another attachment of this run. One case should have that holder attached before the asker and one after it, and both must get the "está sendo transmitida ... aguarde" text. The other-terminal case stays. The "earlier run" message now needs a real separate process. The load driver gains a "vez" command that takes the turn as a given terminal and reaches the "vez.tomada" checkpoint holding it. A server-backed test can then run that process holding the turn as CAIXA-01. It should check that this run reports an earlier execution only when the other process took the turn before this run had any attachment open. If this run was already attached first, it should get the "being transmitted" text, since that turn belongs to a live process rather than this run's past.